The screenshot tour that runs with a parameter file captures the fresh main window, the loaded example, the state after generation, both cross-section views and the right border's listing. It never captures the road preview window, so the docs have no picture of it and a regression there goes unnoticed. The tour should also save the preview in 3-D and seen from above. Where the display has no OpenGL, the tour should skip the 3-D picture with a note rather than fail the run.

Today Rundgang walks through the main window, generates into a temporary folder, opens the profile view twice and the right border's listing, and combines each step's result into ok. The preview window is reachable through fenster.Vorschau(), but the tour never opens it. The other dialogs go through ImDialog and Speichern, which save a widget to the folder. I add the preview as a final step after the listing. I show it, wait briefly so it can render, and ask it for images directly instead of grabbing the widget. A widget grab of an OpenGL surface is often blank or black. So I rely on the preview's own Bild3d and BildPlan, which return a QImage. That interface probably still needs writing or checking in Strassenvorschau, together with the include here.

Saving a QImage needs a small helper. It joins the name onto the bilder folder with QDir, writes PNG, and prints "pavolant: cannot write …" on failure, in the style of the existing messages. The important edge case is a display without OpenGL. In that case Bild3d returns a null image, and I take that to mean "not available" rather than an error. I print a note and leave ok untouched, so headless or software-only setups still pass. The plan view does not depend on OpenGL, so its save always counts toward ok. At the end I close the preview so it does not stay open after the tour. The comment above Rundgang gets updated to name preview-3d.png and preview-plan.png and the OpenGL caveat.

A test should check three things. Preview-plan.png should always be written. Preview-3d.png should be written when a GL context exists. Without one, the run should still return true and emit the note instead.